Several places in the code each hand-roll the same "split off the file name after the last \ or /" logic, and some also count dots by hand. These copies can drift apart. The code should split paths one shared, consistent way, with no change in behaviour.

Right now CountDotsInFilePart finds the last backslash or slash with find_last_of, takes the substring after it (or the whole path if there is none), and counts '.' characters in a manual loop. The same split is open-coded elsewhere too: NameHasExtension, CompleteFileName, a local BaseFileName in the version code, and a private NamePart among the file helpers whose comment notes that ':' is part of the name, not a drive mark. I'll include the shared path-splitting header and call NamePart instead, so the separator rule lives in one place. The dot count becomes std::count, cast back to int, which needs <algorithm>.

Behaviour must stay identical. A path with no separator returns whole, a trailing separator gives an empty name with zero dots, and ':' is not a separator. The other call sites switch to the shared header too, some calling LastPathSeparator rather than NamePart, while BaseName calls LastSeparator instead. A test should pin down "a\\b.c.d" giving 2, "dir/" giving 0, and "10:30.qy7" giving 1.